The offscreen GUI test runner exercises the design window, notebook window and printer back end, but nothing checks the parametric pipe-selection window. That window needs end-to-end coverage: it opens from "Flow", its flow slider recomputes the design window, and it hides when the design window is activated.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset. It then calls each suite's run function in turn, runDesignWindowViewTests, runNotebookWindowViewTests and runPrinterBackEndTests, and adds up their failure counts. Each suite probably lives in its own translation unit and runs through QTest::qExec. The parametric window test follows that same pattern. It exposes runParametricWindowViewTests, so the main file only needs a forward declaration and one more accumulated call at the end. One runner is simpler than a separate test executable, and the platform environment is set up once.

The test itself should pin down the following. "Flow" shows the "Form3" window as a Tool window, with the expected title and size. Its TB1 slider starts at 100. A click at three quarters of the slider moves it above 600, mirrors Bqwe into Edit1 and changes Bd. PageDown moves one step of 0,1 l/s, written with a comma. Activating the design window hides the window again, and no platform errors are recorded.